When the user moves to a station, the program should show the trains standing there at that moment, but no rule yet decides from a timetable line whether a train is standing at a given minute. A train stands from its arrival minute up to, but not including, its departure minute, including across midnight. A train that leaves in the current minute, or arrives and leaves in the same minute, is gone. Lines without a proper clock time must never count.

Timetable lines hold an arrival time, a dash and a departure time, such as "10:05-10:06 西町". A station move needs to know which of these lines stand at the current minute. I am adding a small pair of functions next to `scanTerminalArrivals`. `clockMinuteAt` reads five characters as HH:MM through `sjis::substring`, requires digits and a colon, rejects hours above 23 and minutes above 59, and returns minutes since midnight or -1. `standsAt` reads the arrival at offset 1 and the departure at offset 7. It works modulo 1440, so "23:58-00:02" at 00:01 stands. It counts the train only when the time since arrival is less than the dwell. That makes the departure minute exclusive and a zero dwell never stand. I cap the dwell at half a day so that a departure written before its arrival, like "10:06-10:05", is not read as a 1439-minute stay.

The test should fix each boundary with a table of cases. These are the arrival minute itself, the departure minute, the minute before arrival, several minutes inside a multi-minute dwell, and both sides of midnight. It should also cover the equal-times case and the reversed-times case. Malformed inputs belong there too: a leading "-", hour 24, a one-digit minute and an empty line. The test turns each "now" string into minutes itself and reports the line and time when a case fails.